The test for a profile that is open in the browser checks the case of a run cut off in its last rename as a separate block after the table of cases. That block only checks that prefs.js is still missing and panacea.dat is unchanged. It does not check that every other file in the folder is left alone: prefs.js-bak, prefs.js-nuovo and the partial backup. The cut-off state should be one more row of the existing table, held to the same checks as the other locked cases: the whole file listing is unchanged and the original preferences are intact.

Today the test loops over a table of cases, each with a name, an optional entry at .parentlock, whether the browser holds it, and a link target. For each case it builds a fresh profile, writes a partial panacea.dat backup and an empty outside file, makes the lock entry, and runs the conversion. When the profile is open, it expects the "Il profilo e' aperto nel browser" failure, a fixed file listing of panacea.dat, panacea.dat-bak-parziale and prefs.js, and unchanged contents. After the loop, a hand-written block covers the cut-off state. It renames prefs.js to prefs.js-bak, writes a converted prefs.js-nuovo, locks the file with lock_as_the_browser, and asserts the same failure. It then checks only that prefs.js is absent and panacea.dat is original. So it repeats the setup and the lock handling, and it checks less than the loop does.

My plan is to add a cut_off flag to the case struct, defaulting to false, with a comment explaining the state it stands for. Then I add the row "the browser running, a rename cut off" with kEmptyFile, browser true, an empty target and cut_off true. In the setup, when cut_off is set, I do the same rename and write of prefs.js-nuovo before make_entry. Doing it before the lock entry exists keeps the ordering the same as a real interrupted run, and it means the lock is taken just as for the plain "browser running" row. I could add a separate expected-files field to the struct instead, but that duplicates knowledge. Taking a snapshot of files() just after setup and comparing it at the end is simpler. It also covers every locked row, including the existing ones, since "nothing written" means the listing is exactly what was there before the run.

The contents check has to follow the rename. When cut_off is set, the original preferences live in prefs.js-bak, so the test reads prefs.js-bak against prefs(). Otherwise it still reads prefs.js. panacea.dat is still compared to the original. The loop's closing checks, that the outside file is empty and the absent path does not exist, now apply to the cut-off case too.

The point to pin down is that the lock check comes before any recovery of an interrupted rename. The next run must not promote prefs.js-nuovo, restore prefs.js-bak, or delete the partial backup while the browser holds the profile. With the snapshot comparison, any created, removed or renamed file fails the test, which is stricter than the old check that prefs.js is absent. The old block after the loop then goes away, since the row covers it.